The exchange-file reader copes badly with a very long line, or with a file that has no line breaks at all. Such a line is held whole in memory until its break arrives, and the reader searches all of it again for a break each time another part of the file comes in. The time therefore grows with the square of the line's length, and memory grows without limit. No line the host writes comes close to such a length. Lines longer than a fixed bound should be skipped, the way an unaccepted line is. Reading time should follow the file's size and memory should stay bounded, and reading a file in pieces should store the same data as reading its text decoded whole.

Today `TPieceReader::Feed` appends each part to `bytes_`. Once at least `pieceBytes_` are waiting, it calls `SettledEnd`, which searches back from the end of the whole buffer for the last line break that later bytes cannot change. If there is no such break it returns 0 and nothing is decoded, so the bytes keep piling up. With one huge line, every new part means another backward search through everything held so far. That makes the work quadratic, and the buffer grows to the size of the line. `ReadLines` also tokenizes a line of any length, so the whole-text path has no limit either.

I want one rule on both paths: a line longer than a given number of UTF-16 units is skipped. `ReadLines` takes that bound and tokenizes only lines within it. `ReadTempText` passes the project-wide bound, and a free function reading whole text with any bound lets the tests and the fuzzer compare the two paths. A NUL still ends the text, and it also ends the line it falls in.

The quadratic search can't be fixed just by trimming `SettledEnd`, because it has no memory between calls. I replace it with `Settle`, which remembers how far it has searched (`scanned_`) and where the last settled break lies (`settled_`). It then looks only at bytes it has not seen before. The one exception is a CR at the very end: its LF may arrive with the next part, so it is checked again then. The search moves in code units, one byte or two depending on the mark. Neither break byte appears inside a character in the ANSI code page or in UTF-8, so cutting there never splits a character. `Decode` has to move `scanned_` and `settled_` down when it erases the bytes it has read.

For the memory bound I rely on the fact that three bytes always make at least one unit. A CP932 character takes at most two bytes for one unit, a UTF-8 character three bytes per BMP unit or four bytes for two units, and a UTF-16 unit two bytes. So once more than 3·longest+3 bytes sit after the last settled break, the line is certainly too long. At that point the lines before it are decoded and read. Then the head of the long line, rounded up to whole units, is decoded and checked for a NUL. If a NUL is there, the text up to it is read like any line (read if within the bound, skipped if not), and reading stops. If not, the head is dropped and the reader enters a skipping state. `SkipRestOfLine` then looks at each new byte once until it finds the break. It treats CR LF as a single break and waits for a part to come in when a CR is the last unit. A NUL found while skipping ends the text. `Finish` must not decode anything while skipping, and `done_` counts the skipped bytes so that `MakeEntityRoom` still sees the right position in the file.

Callers need the bound as well. `OpenTempFile` passes the constant. `ReadTempBytes` gains a parameter that defaults to it, so existing callers keep working while tests can choose a small bound.

The tests should cover every encoding the host writes, with every kind of break after the long line and with no break at all, across many piece sizes. Lines to try: one exactly at the bound, which is read; one a unit over; one just over the bound but short of the 3× byte threshold, so its bytes are held to its end; a far longer one; and Japanese text. In each case the result should match the file without that line. A NUL inside an over-long line needs its own test, both within the head and beyond it. The fuzzer should feed the same bytes through the piece reader with a small bound and piece size, and check that it stores the same counts as the whole-text reader with that bound.